The test file and the benchmark helper have hand-aligned initializer lists and wrapped expressions that don't match the project's automatic formatter, so running the formatter produces noise. Bring these spots into the formatter's canonical layout so formatting checks stay clean and later diffs stay meaningful.

The money test in JournalMoney.ShownGroupedAndExportedPlain packs its cents/string pairs into a few long lines. The generated-row helper pads the kNames table with extra spaces into columns wider than the formatter picks. The row.time computation in WriteGeneratedJournal wraps at a spot that isn't where the formatter would break it. None of this changes behaviour. It only means that reformatting these files rewrites them, and real edits get mixed with whitespace churn. I'll just accept the formatter's output rather than hand-tuning an alternate layout. For the cases array that puts one pair per line, aligned after the opening brace. That is longer, but each case is easy to scan and a new case can be added without touching the others. For kNames the formatter keeps its own column grid. For row.time it puts the whole expression on one continuation line.

Because nothing semantic changes, the existing expectations about grouped display with the " \x80" suffix and plain export should still hold exactly as before. The test contents and the case values must stay identical. The only check needed is that the formatter reports no further changes.